Today a cycle run ends cleanly only on a key press, SIGINT or SIGTERM. When the terminal hangs up or the user presses the quit key, the process dies where it stands. The terminal is left in raw mode and the port is not released properly. A stop signal that arrives while the tool waits on the serial line for a long reply block also does not end the wait. The run goes on until the block's own time limit runs out, which can be tens of seconds. The tool should treat SIGHUP and SIGQUIT like SIGTERM and stop within about half a second, even mid-receive.

Right now the Console installs onStopSignal only for SIGINT and SIGTERM, and it keeps their old actions in previousInt and previousTerm. The handler sets stopFlag and writes a byte to the self-pipe. Console::pause polls wakeRead until its deadline, and whenever the poll reports input it drains the pipe. So SIGHUP and SIGQUIT keep their default action and kill the process before the destructor can run tcsetattr and restore the signal mask. The port layer is no better off. It has no way to learn that a stop came, so a receive waiting for a large block keeps waiting. Even if I handed it the pipe, pause would drain the byte, and a later wait in the port would see nothing.

My plan is to make the pipe a level-triggered stop signal rather than an edge. I keep StopSignals in one constexpr array of SIGINT, SIGTERM, SIGHUP and SIGQUIT, with a parallel previousStop array, so install and restore become two loops and cannot drift apart. Writing to the pipe moves into a small wake() helper, which both onStopSignal and requestStop call. That way a stop requested from code wakes waiters just as a signal does, where before requestStop only set the flag. I add stopDescriptor(), which returns wakeRead, so the port can take it in. On the device side, the stopDescriptor atomic and its pause/readable helpers make each transfer wait end once the fd is readable. Pause then stops draining the pipe, and one byte keeps every later poll, here or in the port, returning at once. The other option is to drain here and re-signal the port some other way. That needs a second channel, and it can race with a stop that lands between the drain and the port's wait. Since nothing after a stop should block anyway, I don't see what draining buys. A full pipe is harmless because wake() ignores the write result.

There are a few edge cases. If the pipe failed to open, wakeRead is -1 and poll gets a count of 0, which is a plain sleep as before. wake() guards against wakeWrite being negative. After a stop, pause returns early on every call, so the loop must check stopRequested, which it probably already does. Someone still needs to check where the cycle passes stopDescriptor to the serial device, and that the descriptor is cleared before the destructor closes the pipe.

The tests should cover SIGHUP and SIGQUIT on a pseudoterminal, each exiting with code 0 and canonical mode restored. They should also cover a SIGTERM or SIGINT sent while the tool waits for a 32000-byte reply that never comes. That run should stop well under the block's timeout with nothing reported for the cut-short exchange.